At fractional display scales such as 1.25, the background drawn in bands shows hairline seams or doubled rows where adjacent bands meet, because view rows do not fall on whole device rows. The background should look seamless at any scale, as it already does at integer scales.

Right now, when `inBands` is true, the BackgroundBands constructor returns at once and lays nothing. Reach then fills and draws each band under a clip from `m_laid` to `row`. On a canvas whose device pixel ratio is not a whole number, those clip edges land partway through device rows, so neighbouring bands leave a gap or overlap and antialiased lines seam. The printed page already avoids this by laying everything at once, unclipped, so I'll take the same path whenever the canvas says its rows are not whole. I'll add a virtual on Canvas that defaults to true. QtCanvas overrides it and reports true only for a positive ratio that is an integer. Forcing integer-only clipping would be the other way, but it would still seam the lines.

There is a related bug in Reach. `from` is `m_laid + (row - m_laid) / 2`, and it can equal `m_laid` when `row - m_laid` is below 2. FillRowsAhead would then start at rows that this band is about to draw itself, so I'll require `from > m_laid`. Tests should pin two things. At scale 1.25 the constructor must lay the full height at once. The fill-ahead must never be requested at `m_laid` itself.